The tray icon has no menu. It shows a picture and a tooltip, but clicking it does nothing, so the user cannot reach any of the application's commands from it. The icon should open the application's status menu whether it is clicked with the left or the right mouse button, the way a menu-bar item behaves. The menu may be handed over before the tray exists or after.

Right now lookForTray builds the QSystemTrayIcon inline once a system tray is available. It sets the picture and tooltip and nothing else, so the icon ignores clicks. I want a setMenu(QMenu*) that stores the menu without owning it. Because the tray may show up late, after retry_ has had some tries, the menu has to be remembered in menu_. When the tray already exists, setMenu applies the menu at once. When it does not, the menu is applied when the tray is created. I'm moving the lazy creation into createTray so the guard against creating the tray twice, the tooltip, the context menu and the click wiring all sit in one place.

setContextMenu only handles the right button, and on some platforms only the Context activation. To make a left click open the menu too, I connect activated and, on Trigger, pop menu_ up at QCursor::pos(). Only the click handler checks for a null menu, and setContextMenu is simply handed menu_, null or not, so an item with no menu still works. A test should check three things: a menu set before the tray exists ends up as trayIcon()->contextMenu(), a menu set afterwards replaces it, and setting no menu leaves the context menu null.